When a PE file's headers are bad, users often get only the vague "the PE headers are damaged". Reports should say what is actually wrong, such as a section table that runs past the end of the file. They should also keep control characters from section names out of the one-line message.

In the hostile-file cases, a section whose raw size is pushed to 0x100000 is expected to end with "the PE headers are damaged". That message tells the user nothing useful. The section-name case, where a '\n' is patched into ".text", is checked only through the whole signed-file path, even though the name cleanup and the "section … runs past the end of the file" text come from reading the PE layout. So I am moving that check next to the layout reader. There I call ReadPeLayout on MinimalImage with both patches and expect it to fail with "section .t?xt runs past the end of the file", which pins down the '?' replacement and keeps the message on one line.

End to end, the oversized section probably no longer stops at a generic header error. It should surface as the certificate table lying inside an image that ends at 1049088. Which check fires first along that path still needs a look, and the expected string has to match it. I am also adding a case that sets NumberOfSections to 0xFFFF. It should report "the PE section table runs past the end of the file" rather than read past the buffer or fall back to the vague message.